Several GUI tests seed their contract fixtures with the same hand-written sequence: open a connection, begin a write, insert the contract title, insert the lines under the last contract number, commit. Each test file repeats this, and some also register organisations the same way. The duplication makes the tests noisy and easy to get subtly wrong. Tests should instead state only the title and lines they need, through one shared seeding path.

Right now, in this test file both `seed` and the inline block in `TestDoc::contractWithoutLines` build a `DbConnection`, open `dbTarvik`, call `beginWrite`, run `Catalogue::insertContract` with the path "/k.dat", and then commit `trTarvik`. `seed` also fetches `lastContractNumber` and passes each `TContData` to a `ContractLineInsert`. Other GUI tests repeat the same steps. Some of them build `TContData` for three goods by hand or insert organisations through `setOrganisationWrite`. The shared contract fixture header, which one file now includes without the "../core/" prefix, is the natural home for this. I am moving the sequence into a `seedContract(path, title, lines)` helper there, with an optional list of organisations. Where a caller already holds a connection, as the out-bar test does, I use an overload that takes that connection.

Here, `seed` keeps its `line(...)` helper and passes the three lines in an initializer list. The empty-contract test passes `{}`. That is the edge case that matters: with no lines the helper must still insert the title and commit, so the contract exists with nothing under it. I need to check that the helper still writes "/k.dat" as the file path, and that it still looks up the new contract number the old way, so existing assertions keep passing. The existing tests are the check: the register, the "А"/"Б" recipients and the empty-contract buttons should behave exactly as before.